The message-output window, the folder dialog and the personal-account prompt each take a raw settings store plus a key path and read and write their own keys and number parsing. The task is to have them take the typed application settings instead, so that stored keys and parsing live in one place.

Today TMessageOut keeps a SettingsStore pointer and a key path. It reads "MsgOutTop" and "MsgOutLeft" through ReadIniFromReg, uses toInt to keep only whole numbers, and falls back to the design position otherwise. On close it writes both values back as strings. TfrmDir and PersonalAccountPrompt repeat the same pattern with their own keys. Every caller has to carry the key path, and the rule for parsing ints is copied in TMessageOut and TfrmDir.

I will make the constructor take a Settings reference and drop the key path. Settings should expose msgOutLeft and msgOutTop as optional ints, so a value that is missing or not a number falls back through value_or to designLeft and designTop, as the design position does now. Saving becomes one setMsgOutPosition(x, y) call. The constructor with only a parent must still skip settings, which the null pointer guarantees. The construction sites still need a look. A test should check the fallback for non-numeric or missing values and the round trip on close.